When attaching a key to a database file fails partway, for example because reading the stored salt or setting a key slot throws, the codec context already allocated for that file is never freed. The error is reported to the caller, but the memory is lost. Every failed attach should leave nothing behind, and ownership of the context should be clear. Separately, the comment on the process-wide codec lock says too little about what it guards and what it does not.

Today mbc_attach creates the CodecContext with a plain new, then reads the stored salt, fills ReadKey and WriteKey through SetSlotKey, hands the raw pointer to SetContext and returns it. Any of those steps can throw. The catch blocks only write the message into zErr through putError, so the context allocated at the top leaks. Adding a delete in each catch would work but is easy to get wrong, and it would blur who owns the object once SetContext has it.

I'll hold the context in a std::unique_ptr from construction. I'll take the raw pointer for the return value before moving ownership into SetContext, because reading it afterward would give null. That means SetContext has to accept a unique_ptr and store it so the context ends when the file's handle closes. I still need to check its declaration and every other caller, such as the re-key path, which probably also installs a context. If SetContext itself throws after taking ownership, the unique_ptr frees the context. The caller still receives a raw pointer it does not own, which matches the C-facing interface.

While I'm here, I'll expand the CodecLock comment. It should say the lock covers attaching keys and the engine unit's record of failed ATTACHes, that it makes a second key call on a shared-cache file compare keys instead of installing its own context, and that page I/O never takes it. That last point refers to the threading note in CodecContext.h. A test should force an exception during attach and check, under a leak checker, that nothing is leaked and that the error text reaches zErr.